The zoom bar's ticks and labels can only be checked by scanning screenshot pixels for grey columns. The current test matches those columns against round values without checking which labels appear or where a given tick falls. It also never tries an inverted bar, a unit like metres with decimal labels, or the ruler's switch that turns tick drawing off. I want the bar to report the ticks and labels it draws, using the same tick layout the rulers use, so tests can assert exact label text and positions. Turning off ruler ticks should clear the bar's ticks too.

Today CZoomBar::DrawBase calls a private DrawTicks. That function converts the display range into the unit, asks CGRuler::GetDisplayFormat for a first value and a step, and then hands drawing straight to CGRuler::HDrawTicks or VDrawTicks through the static ConvertToPixel callback. Nothing survives except pixels. That is why the existing test scans row 0 for kGrey columns and checks that each one is the pixel of some multiple of 1 mm or 0.05 mm. The test can say ticks exist and that millimetres differ from inches, but not that the labels read "0, 20, 40" or that an inverted bar puts the second tick at the far end.

The fix is to split layout from painting. I turn DrawTicks into a public GetTickLayout that builds the rulers' tick request and returns quarlen::LayoutTicks. I fill the request with start, step, end, a pixel mapping through ConvertBaseToPixel, the low and high edges of the client rect, vertical orientation, label spacing of step/3, no minor ticks, no unit suffix, and allowNegative unless the kind is unit_tofd, replacing the magic 13. DrawBase then paints that layout with quarlen::PaintTicks. Drawing and inspection now share one source of truth, so the test stops reverse-engineering pixels. I could have kept the HDrawTicks path and only added an accessor that recomputes, but then the tested list and the drawn ticks could drift apart.

GetTickLayout must return an empty layout when there is no display unit or no window yet. It also returns empty when the ruler's GetDrawTicksState is 0. It still runs GetDisplayFormat before that check, as the old code did, which keeps the m_scale side effects identical. The header comment should say all three empty cases. It also needs the tick_layout include, and the old DrawTicks declaration goes.

In the test I rewrite TicksAndLabelsFollowTheDisplayUnit as a table on a 700-pixel bar over 0..100 mm. Millimetres should give labels 0 through 100 in steps of 20, with the second labelled tick at 140. The inverted millimetre case keeps the same labels, but the second tick moves to 560. Inches give 0 to 3, with the second tick at 177, since 25.4 mm is 177.8 pixels and truncates. Metres give 0.02-step decimals up to "0.1" and also put the second tick at 140, which proves the pixels come from base values and not display values. Each tick strictly inside the strip should still be grey at row 0. I skip ticks within 30 pixels of 640, because the cursor set by ruler.Set(90, 5) covers that area. I keep the black-pixel count as a sanity check that label text is actually painted.

A second test, TicksFollowTheRulersTickSwitch, pins the empty cases. It expects ticks by default and none after SetDrawTicksState(0). It then clears the unit with SetDisplayFormat(..., nullptr) and turns ticks back on, and still expects none, because the missing unit alone must keep the layout empty.

The exact pixel values depend on LayoutTicks rounding the same way the old path did, so I should verify truncation versus rounding there before fixing 177. I also still need to check whether the static ConvertToPixel is used elsewhere, since the new code maps pixels through a lambda instead.